The Fleet page's CSV export and import need two fixes. An exported file opened in Excel shows letters beyond plain ASCII incorrectly, because nothing marks the file as UTF-8. The export should ask whether to write plain UTF-8 or UTF-8 with a byte order mark, and Cancel should stop the export. On the import side, a file that cannot be read, or that is too large, should be refused with a clear error naming its size. Today the user gets no clear explanation, and the refused file's rows should not be treated as imported.

Right now btFleetExportClick collects the chosen rows and columns, asks for a path, and calls fleet_.exportCsv. The file is written as plain text with no byte order mark, so Excel probably guesses the encoding and mangles non-ASCII names. On import, btFleetImportClick takes a string from fleet_.importCsv and always calls changesMade(). Nothing refuses an oversized or unreadable file in a way the page can detect.

For the export, I'll ask about the encoding after the row choice and before the save dialog, with the buttons "Plain UTF-8", "UTF-8 with BOM" and "Cancel". Any index above 1 returns without saving. exportCsv gains a byteOrderMark flag that defaults to false and returns bool so that a write failure can be reported. A defaulted parameter seems better to me than a separate export function, because the writing logic stays in one place. For the import, importCsv returns std::optional<std::string>, with nothing meaning the file was refused and the user has already been told. The page then returns early and skips changesMade(), so a refused file leaves no trace. The limit is kCsvFileCap, 64 MB. The message gives the size in MB and in bytes. The import problem texts probably also need to change to the line-numbered form the model test now expects.

The window test should press "All", then "UTF-8 with BOM", choose a path, and check three things: the file starts with EF BB BF followed by "nickname,name,", it has nine lines, and no dialog goes unanswered. It should then grow a file to one byte past 64 MB and import it. A critical box should appear whose text says it is "64.0 MB (67108865 bytes)" and that a CSV above 64 MB is not imported. That alone does not check that the cap comparison is strictly greater than, since greater-or-equal would refuse that file too.